The browser walkthrough of the admin pages covers only login, users, channels, audience and network. Three tasks an administrator really does in the web console are never driven end to end: the points page, uploading a video file, and shutting the server down from the system page. A regression in any of them would go unnoticed. Extend the walkthrough so that each of these pages is visited and screenshotted. Check that an uploaded file lands in the video library byte for byte. Check that a shutdown request really stops the server process with a clean exit code.

Today the test prepares a server directory with users, a channel definition and a set of folders, then runs the Python browser script. It passes the admin URL, the root password, a screenshot directory, a date and either a box MAC or "-". For each of login, users, channels, audience and network it expects an "ok <page>" line and a PNG. Afterwards it checks side effects such as the igmpport and vod_base_port entries in quorvane_config.txt. Nothing covers upload, points or the system page.

For upload I need a real file on disk for the browser to pick. I'll make an "upload" folder alongside the others and write a 1,200,000-byte clip.ts. Its bytes come from a simple multiplicative pattern, (at * 7919) >> 3 cast to char, not zeros or text. That way a truncated, reordered or newline-mangled transfer shows up when I compare. The size is large enough that the upload probably spans several reads or multipart chunks, not a single buffer. The file's absolute path, from PathOf, goes to the script as a new trailing quoted argument after the MAC-or-dash. The Python script needs a matching change to read that sixth argument and drive the three new pages, printing "ok points", "ok upload" and "ok system". It should also echo the page's result message with the page name as prefix.

The test should pin down several things. "upload Stored clip.ts" appears in the output, and media/videos/clip.ts reads back exactly equal to the generated film. "system The server is shutting down" appears. The server process then exits with status 0 within 30000 ms, through WaitExit. Adding points, upload and system to the page loop means each also needs a screenshot and an "ok" line.

Ordering is the edge case. Shutdown has to be the last thing the script does. Everything that needs the server, the config checks and the players page in the with_box branch, must already be done in the browser by then. The file checks after the script runs only read from disk, so they still work after the process has stopped. I should check whether the later with_box assertions only inspect output and the box's recorded traffic, which is probably fine. I should also check that the server fixture's teardown tolerates a process that has already exited.